A hostile or simply broken report can keep the viewer busy without end or make it quietly produce the wrong output. Files that include each other repeatedly, or bands that print other bands, multiply the work at every level. Huge lines, blocks or variable lists are accepted without limit, and so are endless pages. A page break inside page furniture starts yet another page. Unreadable report, defaults or included files are skipped without a word. I want every run bounded by configurable limits. Whatever is left out should be reported by name and file, so a host can treat such a run as failed.

Today `ProcessReport` returns silently when `ReportLines.Load` fails. The defaults file is interpreted only when `FileExists` and `Load` both succeed, and a failure there is equally silent. `IncludeTag` returns if the path does not resolve or the file will not load, so nobody learns that an included file was a directory or unreadable. Nothing bounds the amount of text interpreted. An included file is replayed in full each time it is named, and a band's lines are replayed in full each time it prints. The `NEWPAGE` tag calls `printObject_->NewPage()` directly, and so do `PrintBand` and `EndGroup`. That means page furniture drawn from inside `ParserBeforeNewPage` or `ParserAfterNewPage` can start a new page while the previous one is still being finished.

There are two ways to react to a bound, and I want most bounds to leave things out rather than abort. The rest of the report is still useful, and a host can decide what a partial run means. So I'll keep a list of omission messages on the parser and forward each one to the print object's `OnMessage`. Pages are the exception: a report that produces page after page has no useful remainder. There I throw a dedicated `runtime_error` subclass carrying the report name, the configured maximum and the report line. The counter goes up in `ParserBeforeNewPage`, and the throw comes once it passes `Limits.MaxPages`. One bad line could repeat its fault thousands of times, so the omission list stops at 100 messages. After that it adds a single "further omissions are not listed" entry and then drops everything else.

The work counters need care about what they count. Included lines are counted over the whole run and never reset per include. Otherwise a chain of files that each include the next twice would still double at every level. The first line past the bound produces one message naming the file, and later includes are skipped by the same check. Band replays are different: I count them per report line, resetting `replayedLines_` at the top of the loop in `Procesa_Archivo`. Block bytes cover band, group, event and memo text. They reset when each block opens, which happens in `BandTag`, `GroupTag`, `EventTag` and `MemoTag`, and each block gives at most one message. Memo text is charged two extra bytes per line, probably for the line break it adds. Long lines are rejected in `InterpretLine`. They are also checked before `OnEscLinea` is handed the line, so the callback never sees an oversized one.

For page breaks I'll route every report-driven break through one helper that does nothing while a page event is running. I track that with a depth counter around `DrawPageObjects`/`DrawRules` and around `AfterPageStarted`. Token and cursor state are already saved around those calls and stay that way.

Other pieces must follow. `ReportText::Load` needs an out-parameter describing the problem. The header gains the limits struct, the omission list and the new counters. `Reset` must clear all of them, including `reportLine_`. `SetVariable` should refuse new names past `MaxVariables`, because lookups walk the list. The viewer job has to read the limits from the settings file and hand them to the parser. For an include that does not resolve, I only complain when the plain name exists on disk, so a truly missing file stays ignored as before.

Tests should check several things. Self-doubling includes and bands finish, each with exactly one omission. A `NEWPAGE` inside an after-new-page event adds no page. Passing the page limit throws with the report name and line. An oversized line is skipped while the next line still prints. A directory given as an include is reported. The omission list never grows past 101 entries. After `Reset`, a second run starts with fresh counters.